Today tavrik apply can only render a whole video, so a long job cannot be split across machines or runs. Users want to render just frames A to B − 1 with `--frames A:B`, either side optional, written byte for byte as the whole run writes them, so the separately rendered parts join back into the full run. The option's value needs strict checking with clear error messages.

This file holds the argument helpers such as parse_whole_number and parse_number_list. What it lacks is a parser for the "A:B" text that `--frames` takes. The header declares a FrameSpan with first defaulting to 0 and end to -1, where -1 means open-ended, so the parser only has to fill those fields. I split at the first colon and require plain digits on each side. That rejects a sign, a second colon, and any other junk before parse_whole_number sees it. An empty side leaves the default in place, which gives "A:", ":B" and ":". Each side is bounded to 0..INT64_MAX / 2, probably so that arithmetic done on the span later cannot overflow.

Any failure from parse_whole_number gets rethrown with a single message, and that message names the FIRST:END form and quotes the text. When both sides are given and END is smaller than FIRST, the error says the span ends before it starts. A = B is allowed: that is an empty span, and apply rejects it unless the output is YUV4MPEG2. Tests should cover "5:", ":5", ":", "3:3", "-1:4", "1:2:3", "a:b", "9:4", and a value above the bound.